When the add-rule dialog stores a Block rule, it runs a pass and then shows the main window, just as an alert closed with Block does. If the program is asked to end during that pass, the end should wait for the pass to finish. The main window should stay hidden and the program should end, with no process left suspended. Today only the alert path is checked for this. The add-rule dialog needs the same behaviour and the same coverage, so that a late end request cannot leave a visible window behind.

The existing test, AnAlertClosingWhileTheEndWaitsLeavesTheWindowHidden, sets up two asked applications and picks the newest frmAlert. It chooses "Block" and clicks Label1 to close it. Before the click it installs a DoEvents handler that puts back the normal DoEvents and then calls ui::RequestEnd, so the end is requested from inside the pass that closing the alert runs. The test then expects EndRequested but not Ending, and a hidden main window. After advance(10) it expects the forms to have ended and processes 300 and 400 not to be suspended.

The add-rule dialog has the same shape. Storing a Block rule runs a pass and then brings the main window up. Nothing pins down how it behaves when an end request arrives during that pass. It probably has its own close path, and that path may show main() without asking whether an end is waiting. Whatever fix that path needs, I want the check written so both windows are held to one contract. Two copies of the same assertions could drift apart.

So I am turning the test into a small table of cases. Each case has a name for SCOPED_TRACE, a flag saying whether alerts must be open, and a closure that does the closing. The alert closure keeps the current lookup and click. The add-rule closure gets the dialog through ui::OneWindow<ui::frmAdd>(main()) and shows it. It sets txtAddr to a gamma.exe path, chooses "Block" in Combo and clicks cmdBlock. That case has no alerts, so its setup is just startProgram and advance(300), and the main window should still be hidden before the close. I keep the ASSERT_FALSE on that as a precondition. One subtlety is that ASSERT_NE inside the alert lambda only returns from the lambda, not from the test. A missing alert would still fail, but the later expectations would run anyway. I accept that because the failure stays visible under the trace. The new case also means the frm_add header has to be included. std::function and std::filesystem are used too, so I should check that their headers are reachable.

Running two whole-program cases in one test means the second must start clean. After each case I reset the forms and the runtime, clear the program-end state with ui::ResetProgramEnd, reset engine::pollState() to a fresh PollState and clear AskedApps. I also remove the simulated processes 300 and 400 and delete Data/Firewall.exe, which a run probably writes. Then I call layOut again. I still need to check two things. First, that removeProcess tolerates a pid that was never created, since the add-rule case may not spawn 300 or 400. Second, that this list covers every piece of state a run leaves behind. If it misses one, the second case could pass or fail for the wrong reason.

The order of the table matters a little. The alert case goes first because it needs the richer setup. After the reset, the add-rule case relies on startProgram giving an ordinary start. If the reset turns out to be incomplete, putting the add-rule case first would be a quick way to see whether the order changes the result.

What the test must pin down for both windows: the end request is recorded but not acted on while the pass runs. The main window is not shown once the pass ends. A short advance then lets the program end. Neither asked process is left suspended. The name changes to AWindowClosingWhileTheEndWaitsLeavesTheMainWindowHidden to match the wider scope.